The benchmark summary decides whether each figure meets its target: median ratios against the reference, at-most and below limits, and the "on time" checks for farewells. That logic sits inside the driver's summary routine, mixed in with CSV writing and table printing. It can only be exercised by running the whole benchmark, so nobody can check its edge cases cheaply: no runs, empty reference, early samples, even-sized medians. I want the statistics and verdict logic usable and testable on its own, while results.csv and the printed table stay exactly as they are.

Today `summarize` walks the rows and, for each one, calls the local `statsOf` to get count, min, median and max for the game and the reference. It then runs a switch over `Row::Kind` that computes four things: a ratio, a target string, the judged value and a "met" string. Those go straight into the CSV line and the printf. `Stats`, `Row` and the `num` formatter are all defined in this file, and so is the median arithmetic: sort the values, take the middle one, or average the two middle ones when the count is even. None of it can be reached from a test without building samples and running the summary end to end.

I'll move the pure parts into a small judging header under bench, next to the existing wakings one. That covers the `Stats` struct, the `Row` description with its kinds, `num`, a `statsOf` over a plain vector of doubles, and one function that takes a row plus the game and reference stats and returns the ratio, target, judged value and met text together. The driver keeps a thin `statsOf` that filters `Sample`s by program and figure and hands the values over, since `Sample` is a driver concern. Using-declarations for `Row`, `Stats` and `num` keep `rowsFor` and the output code unchanged.

I could instead test by feeding samples through `summarize` and parsing results.csv. That would tie tests to file I/O and column order, and it would still leave the verdict rules with no name of their own. Returning all four values from one call keeps the switch in a single place. The CSV writer and the printf can then never disagree about what was judged.

The behaviour has to carry over exactly, edge cases included. Empty input gives count 0 and NaN for min, median and max. For `RatioToReference`, the ratio is NaN unless the reference has runs and a positive median, and met stays empty when the ratio is NaN. For `AtMost` and `Below`, the limit prints with no decimals when it is 0 and with one otherwise, and the judged value is the max or the median depending on `judgedOn`. For `OnTime` and `OnTimeAgainstReference`, the judged value also replaces the ratio, which becomes judged over the reference median for the against-reference kind. Met reads "no runs" when the game has no samples, "not met (early)" when the minimum is negative, and stays empty when the bound is NaN. For `None`, the target, judged value and met text stay blank while the ratio is still the game median over the reference median, and the `judgedOn` column is still suppressed by the caller.

Beyond this file, the new header needs its implementation compiled into whatever targets use it, and a test target has to link it. I should probably also check whether anything else in the bench directory redefines `num` or `Stats`, because the using-declarations could collide. The `<algorithm>`, `<cmath>` and `<sstream>` includes may no longer be needed here, but `std::isnan` and friends might still be used elsewhere in the file, so I'll leave them.

Tests should pin the median for odd and even counts and the NaN stats for empty input. They should pin each kind's target text, including the 0-versus-1 precision rule and the "x ref" suffix. They should cover the met strings: met, not met, not met (early), no runs and empty. Last, they should check that the ratio for the on-time kinds comes from the judged value, not from the game median.